Closing the main window doesn't always behave sensibly. On a tray-style desktop with no tray host, closing the window hides it and leaves the app running with nothing to bring it back. Closing should quit only when nothing else can restore the window: the tray icon on tray desktops, or the dock on dock desktops. Ctrl+Q should quit from the keyboard on both kinds of desktop, while a plain Q is still just typing. Desktop toasts should show the sender's picture when it arrives inline as image data, and the product icon otherwise.

The window tests today only pin the dock case: on a dock desktop, closing the window hides the whole application once. Nothing covers a tray desktop that has no tray host. There the window most likely just hides, and the user has no way to reach it again, so the process lingers invisibly. There is also no keyboard way to quit. What I want is one rule, covered by a single table-driven test. With a tray available, closing hides the window and neither quits nor hides the application. With no tray host on a tray desktop, closing quits and the window stays visible, because the quit callback is what ends things. On a dock desktop, closing hides the application and does not quit.

I'll express this through applyWindowLife taking a WindowLife of flavour, tray availability, a quit callback and an application-hide callback. That keeps MainWindow ignorant of the platform. The test can then count quits with a lambda and route hides to FakePlatform.hideApplication, without a real QApplication exiting. I could have let MainWindow ask the platform directly, but injecting callbacks is what makes "quit was requested once" observable. Tray availability comes from platform.trayAvailable() driven by trayHostPresent, so the fake decides the case. The test calls window.close(), which is what the title bar's close button sends, then processes events before checking, since the close handling may be deferred.

For Ctrl+Q, I have to confirm that a bare Q reaches the window as ordinary input and does not quit. Only Ctrl+Q should fire the quit callback, and it should fire exactly once, for both flavours. The window must be active before the key clicks, so the test requests activation and waits for it. On macOS-style setups Qt maps Control to Command, which is probably what a dock user expects anyway, but that still needs a look.

Toasts are gaining an optional icon: show_desktop_toast now carries it alongside the conversation id and type. The observing handler wrapper in the bridge tests already forwards it. The toast QML probably needs an image item I can find by object name, toastIcon. The rule I want is narrow. A data URL is shown as given, and anything else falls back to embedded:/icons/kiwa.svg. That includes an empty string and an https address, because the toast should never have to fetch from the network. Accepting any URL and letting Image load it is the obvious alternative, but that means network traffic from a notification and possibly a broken image, so I reject it.

The toast test builds a real PNG in memory with QBuffer, base64-encodes it into a data URL, and calls through ShellBridge rather than the handler. That way argument parsing of "icon" is covered too. It checks both the source and that the Image status reaches Ready (1). This proves the picture actually decodes, and that the embedded svg resolves through the scheme handler. After each case it dismisses the toast through its handle so the stack doesn't fill up across iterations.

While I'm in this file, I'll re-wrap the long lines to the narrower width the other test files are moving to, and sort the includes with gtest alongside the Qt headers. The existing AtMostThreeStack and DockDesktopShowsNothing tests keep their meaning; only their formatting changes.